The AVX2 version of the RGB span blend spends more work than it needs to. Any span whose length is not a multiple of eight hands its last few pixels to the SSE2 routine, so most real spans cross over to the slower path at their end. Each group of eight also does extra masking and chooses per pixel whether keying applies. I want spans of eight pixels or more to stay fully on the AVX2 path with less work per group. Output must stay bit-for-bit the same for every alpha, key setting and written state.

Today `RGB` walks the span in groups of eight. For each group it loads the source and destination, builds the written mask and a key mask, and blends the old destination with the new colour using `maddubs` over unpacked byte pairs weighted (15 − a, a). It then multiplies by 4370 to divide by fifteen. The packed result is masked with `ZKT_PX_RGB` and OR-ed with `Written()`. Two nested selects then choose between the blend, the old pixel and the plain written colour. Whatever is left after the last full group goes to `ZKT_SoftRenderSSE2_RGB`. So a span of, say, 13 pixels does five of them on the SSE2 path.

The masking is there only because the blend takes `c` without the written flag, and it takes `old` as is, even where the pixel is unwritten, and then discards that result. I can instead say that an unwritten pixel is the colour blended over itself. If I pick `o` as the old pixel where it is written and `cw` where it is not, and blend `o` with `cw`, then unwritten pixels come out as `cw` exactly. Written pixels keep the written flag, because both inputs carry the same flag byte. 4370 × 15 is just over 65536, so a byte blended with itself survives the mulhi exactly. The result then needs no AND or extra OR, and one select goes away. The cases match the old ones. With a of 15 the result is `cw`. With a of 0 it is `o`, which is `old` for written pixels and `cw` for unwritten ones, the same as before. For keyed pixels I select `o` where the colour equals the key. That leaves written pixels alone and still gives `cw` for unwritten ones, which is what the old nested select did.

Whether keying applies is fixed for the whole span, so I make it a template parameter of the step and the span loop. I call the keyed or unkeyed instance once, instead of building a zero mask and selecting on it per group. Keying stays off when `bKey` is zero or the key has bits above 23, as now.

For the leftover pixels I use the overlapping-tail trick. I compute the result for the last eight pixels from the untouched destination before the main loop, then run the full groups. If a remainder exists, I store the saved tail over the end. Computing the tail first matters. If I computed it after the loop, the overlapping pixels would already be blended and would get blended twice. Spans shorter than eight cannot use this, so they still go to the SSE2 routine whole, and that includes zero-length spans. The step stays forced inline, so the branch on `a` should be hoisted or at least predict well.

Nothing outside this function should need to change, since its signature is the same. The gamma table and YUV walk caching elsewhere look like part of the same performance push but are independent of this.

A test should compare this routine against the SSE2 one for every n from 0 to somewhat past 16 and every a from 0 to 15. It should cover keyed and unkeyed calls, a key with high bits set, and destinations that mix written and unwritten pixels with some source pixels equal to the key. It should check the remainder pixels in particular, to catch double blending in the tail. It should also check that no pixel beyond n is touched.